The code that draws the report's bar chart starts gnuplot from PATH by itself. Because of that, the reading of its answer (where the SVG starts, each bar's hover text, how a failure is reported) can only be tested when gnuplot is installed. That part should be testable without gnuplot, and the report command should still draw through the real program.

Today drawWithGnuplot(const BarChart&) does two jobs. It runs gnuplot from PATH without a shell, feeding the script on standard input. Then it turns what comes back into the chart's SVG, or raises a GException. The only tests go through a real gnuplot, so the post-processing is covered only on machines that have it. That covers taking the SVG from its start past the XML prologue, rewriting each bar's title to its label and count, and naming the failure after the chart with gnuplot's first message line. I want the process behind a Gnuplot interface whose run(script) returns a Run of success flag, standard output and standard error. drawWithGnuplot will take a Gnuplot& next to the chart.

Injecting a plain function would also work. A small interface, though, lets the Linux process class own the spawning and the "gnuplot not found" error, and the header then includes platform/Gnuplot.h. Callers have to change. runReportCommand builds a GnuplotProcess and hands ReportPage a lambda, and the existing tests construct one too. A scripted fake should pin down several things. It should check that the script passed is exactly gnuplotScript(chart) and that the prologue is dropped. It should check that the titles become "matched (4)" and "not checked (11)". A failed run should report the first non-blank stderr line, trimmed. A run that succeeds but contains no SVG should fail with "no message".